An event package, the zip a task is exported to and imported from on another machine, does not carry the task's roll style today. A task set to roll as 名单球 (the sphere) comes back rolling numbers after an export and import. Worse, on import a style row left behind by a deleted task with the same id can decide how the new task rolls. The look should travel with the package. An older program should refuse a sphere package rather than silently import it as numbers. Numbers packages should stay readable by every program.

Right now ExportEventPackage writes a manifest that starts with the magic and kVersion (2). It has no line about how the task rolls. ReadEventPackage accepts version 2 or "1". InstallEventPackage inserts the task and its items, moves the staged files and commits, and never touches the roll style. So the style is lost in transit. Whatever config::LoadRollStyle finds for that id on the importing side wins, and that can be a stale row from a deleted task.

The manifest needs a `roll` line. The question is how to version it. If I bump every package to 3, an older program refuses even a plain numbers task it could have imported correctly. If I never bump, an older program reads a sphere package, skips or trips on the unknown line, and at best rolls numbers without saying so. So I write version 3 (kRollVersion) only when the task's style is Sphere, with "roll\tsphere" right after the header. A numbers task keeps writing version 2 with no roll line. The reader accepts 3, 2 and 1. TEventPackage gets a RollStyle field that defaults to Numbers, so any package without the line rolls numbers.

When reading, I accept `roll` only with exactly two fields, only once (tracked by a rollSeen flag), and only with a value of "sphere" or "numbers". Anything else, such as "roll\tcube", fails that branch and falls through to the manifest's existing refusal with the line number, instead of a guess. I still accept "numbers" even though I never write it, so a hand-made or future package can state it explicitly. On install, I call config::SaveRollStyle(id, pkg.RollStyle) every time, inside the same transaction and before the file moves. Saving Numbers is what overwrites a leftover Sphere row for a reused id. As I read it, SaveRollStyle does not create the table just to store Numbers, so this costs nothing when the table doesn't exist, and a test can confirm that.

The tests should cover these points. Exporting a sphere task produces a manifest that begins "…\t3\nroll\tsphere\n", and after delete and import the task is still Sphere. Exporting a numbers task reads back as Numbers, and importing it over a leftover Sphere row yields Numbers. The v2 and v3 seed packages read as Numbers and Sphere respectively. A `roll\tcube` line is refused with the "第2行" manifest error.